The window kit has no way to centre a window on the screen. Forms and dialogs open wherever they were first created instead of in the middle of the screen. A window larger than the screen must not end up with its caption above or left of the screen. A child window should be centred on the screen too.

The kit today registers classes, creates controls in twips and sets their font with ContrôleCrée. Nothing positions a window relative to the screen, so every caller would have to compute this by hand. I'm adding FeuilleCentre, which reads the window rectangle with GetWindowRect and computes the left edge as (SM_CXSCREEN − width) / 2 and the top edge likewise. Each is clamped with std::max against 0, so an oversized window keeps its caption on screen. A null handle or a failed GetWindowRect simply returns. For a WS_CHILD window, the screen-coordinate corner goes through ScreenToClient against its parent, because SetWindowPos expects client coordinates there. SetWindowPos then runs with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so only the position changes.

The header needs the declaration and the kit description updated to mention centring. This file needs <algorithm>. The existing centring tests now include Fenetre.h. Their helper Fenêtre is renamed to FenêtreEssai. The tests should pin down three things: the position matches the formula, the size is unchanged, and a window larger than the screen stays at 0,0. A child of a moved parent should still land at the screen-centred position.